TLS sessions currently support being seeded with bytes that a stage ahead of TLS, such as a balancer's header, already read off the socket. That path is no longer wanted. Every server session should read straight from its socket, so session setup and the "bytes still held" check stay simple and easy to follow.

Today 새세션 takes an optional 앞바이트 argument. When it is empty, it attaches the socket with SSL_set_fd. When it is not, it builds a custom read BIO that hands out those bytes first and then calls recv on the fd. That BIO has its own retry flags and reports pending and EOF itself, and a separate socket BIO handles writes. Because of this read-ahead, the comment on 남은평문 also has to cover bytes OpenSSL holds before decryption. I am removing the argument entirely rather than leaving it defaulted. A silent second read path with hand-written retry and EOF handling is a maintenance cost, and it only matters if something still passes a prefix.

The header then drops QByteArray, and the implementation drops bio.h and sys/socket.h. Every caller of 새세션 still needs a look. Any that passes read-ahead bytes has to stop reading past its own part first, otherwise those bytes would be lost to OpenSSL. 남은평문's comment narrows to decrypted bytes. A test should pin down that a session set up on a plain fd completes a handshake and reads data. It should also check that a failure in SSL_set_fd frees the session and throws DorvanError.